The CLI folds case in several places when matching what a user types, such as file extensions, format names, `--fill` values and `--family` letters. Each spot carries its own small private helper for this. The case rules should live in one shared place that all command-line code uses, so that lower- and upper-case matching cannot drift apart between commands.

This file has its own `Lower` helper, a `std::transform` with `tolower` over unsigned chars. It uses it to pick a format from a file's extension, to match a name in `kFormats` in `FormatNamed`, and to check the `--fill` option against the fill table. The devices command has a near twin, `ToUpper`, that upper-cases `--family` because the database stores family letters in upper case. It already uses the shared `LowerCase` from the cli names module for `--type`. So the cli code has three case helpers where one module should be enough.

I'll add `UpperCase(std::string_view)` next to `LowerCase` in that shared module, using the same unsigned-char cast so bytes above 127 don't reach `toupper` as negative values. Then I'll delete both local helpers, switch the callers over, and include the shared names header here. Because `LowerCase` takes a `string_view`, passing `file.extension().string()` or `*fillOption` still works. Behaviour should not change: the same per-character folding, the same error messages. A test should check that `.HEX`/`.Ihx` still map to the Intel or Inh8m format by family, that `FF` is accepted for `--fill`, that an unknown fill value still raises the usage error, and that a lower-case `--family` still matches upper-case database letters.